On a machine with no pictures folder, the email share options end up with an empty save location, and today that empty value gets stored in the registry. If a pictures folder appears later, the stored empty value keeps being loaded, so the sensible default never comes back. An empty location should never be treated as the user's choice. Instead, each load should work out the default again. The rest of the options should still be saved as usual.

Right now read_location accepts any value that fits in the buffer with room to spare. It trims at the first NUL and assigns the result to the field, even when that result is an empty string. Save writes save_location whenever its size is below kSaveLocationCapacity, and an empty string passes that test. When no pictures folder exists, the computed default is empty and gets stored. Every later load then reads that empty string as a real setting. Earlier versions have already written such values, so fixing only the writer would leave those records stuck. For that reason I handle both ends. On read, an empty location counts as missing and returns false, so the default is computed again. On save, an empty location is simply skipped.

An empty value should never be the user's deliberate choice, so I don't need to keep it. The other fields, such as the warning flag, size limit and send-later flag, are still written. The test should check three things: after a construct with no pictures folder, "Save location" is absent while something like "Screen size" is still stored; a pre-stored empty wide string is ignored; and once the folder exists, the default pointing into it is produced.